Reading settings such as the pixel-count limit, gamma correction on read, use of the PNG file background and metafile resolution are process-wide globals today. Every caller shares them, and tests must change them and then put them back in TearDown or by hand. That is fragile, it leaks state between tests, and it stops two reads in the same process from using different settings. Callers should be able to pass these settings with each read (and write) call. Existing calls that pass nothing should keep today's defaults.

Today the TIFF tests set the global `MaxPixelCount` to 61 * 43 - 1 before reading "lzw", "tiled", "depth16" and "jpeg". They expect "TIFF: CreateDIBSection failed" and an empty picture, and the fixture's TearDown puts `MaxPixelCount` back to `DefaultMaxPixelCount`. The PNG and metafile tests do the same with `GammaCorrectionOnRead`, `PNGUseFileBackground`, `WriteGamma`, `PNGDecodeThreads` and the metafile pixels-per-inch globals. The cause is that the readers read these values from globals instead of from the call, so the only way to vary a setting is to mutate shared state.

The readers are moving to a per-call options object: `TReadOptions` for reads and `TWriteOptions` for writes. `ReadGraphic` and `LoadFromStream`/`LoadFromFile` take it as an extra argument. In this file I give the `Read` and `ReadFile` helpers a defaulted `const TReadOptions&` and pass it through to `TTIFFileFormatReader().ReadGraphic`. Calls with no options still get the default-constructed values. I would rather do this than add save/restore guards around the globals, because a guard still leaves the state process-wide and order-dependent. Once nothing in this fixture sets `MaxPixelCount`, its TearDown reset has nothing left to restore, so it goes.

The pixel-limit test then builds a local options value with `MaxPixelCount` one below the image area and passes it for each file. It should still pin down that every variant, including tiled and JPEG, is refused with the same message and leaves the picture empty, so the limit is checked before decoding. Other callers of `ReadGraphic` in the project probably need updating too, and any code that still reads the old globals needs a look.